The tempora command line refuses any analysis name longer than 259 bytes, whatever the command. A job whose stored name is already longer therefore cannot be shown, switched or deleted by name. The limit should only stop new jobs from being added. Every command should still be able to address jobs that already exist.

Today `ValidateName` compares the first positional name against `CJob::kMaxNameLength`, and its error message has the "259" written into it. `ParseTemporaArgs` calls it for every command before `CAddBuilder` runs, so the storage rule for new jobs also blocks commands on existing ones. A longer name could already be in the database, perhaps written some other way, and then the user has no way to name it to remove it. I'll pass the limit into `ValidateName`. For `TemporaCommand::Add` I keep `CJob::kMaxNameLength`. For other commands I use `REG_MAX_VALUE_NAME` from Registry.h, since that is the most the store itself can hold as a name. Dropping the check entirely for those commands is worse: an oversized argument should still fail clearly at parse time. The message now builds its number from the limit passed in, so it stays accurate for both limits.

An empty name is still rejected for every command. Tests should pin these cases. Add with a name just over `kMaxNameLength` fails. A non-Add command with that same name parses. A name over `REG_MAX_VALUE_NAME` fails with a message citing that number. Any other callers of `ValidateName` need a look for the new parameter.